The benchmark tools each parse SQL trace files their own way, and one of them does not undo the trace escaping, so statements containing newlines, tabs or backslashes come back mangled. The bench also builds databases from a schema differently from the program. Trace parsing and database creation should behave the same everywhere.

Today `RawDatabase` takes a `create` flag that ORs `SQLITE_OPEN_CREATE` into `rt::OpenFlags`. `createFromSchema` relies on it: it refuses a path that `QFileInfo::exists`, then runs a schema file read from `TERVALA_DATA_DIR` through `executeScript`. That is a second way of making a database beside the program's own creation code, so the bench may not measure what users get. I will route `createFromSchema` through the program's `createDatabase` and reduce `RawDatabase` to opening existing files only, dropping `readSchema` and the flag. I still need to check whether `createDatabase` also refuses an existing file, and whether any other caller passes `create`.

`sqlTraceLine` escapes backslash, newline, carriage return and tab. One `tracedStatements` decodes these escapes, but the other only takes the part after the first tab, so it returns escaped text. I will move the decoder into the runtime next to the encoder and call it from both tools. A test should round-trip a statement with a literal backslash followed by `n`, which must not become a newline. It should also cover a second trace line appended after the first.